Parsing large documents is slower than it should be. Every tag goes through the full node reader, and every end tag searches the open-element stack with the case-rule comparison. Ordinary well-formed tags should parse faster, with the same resulting tree, flags and error notes.

Today ParseChildren calls NodeScanner::NextNode for every node. For an end tag it calls stack.FindClosedBy, which compares the way TagTokenizer::TokenEquals does. Most end tags simply close the top element and are spelled exactly like its start tag. So I want a second NodeScanner entry point declared beside NextNode. It skips text up to the next '<' and reads a start tag, or an end tag whose name is one NUL-free token, but only from characters already read. It records no notes. Anything it cannot take whole returns NodeText, so NextNode reads that node as before.

I am adding a flag beside kNodeEmptyElement to mark such plain end tags. Units that are identical are equal under any case rule. So when the top's name matches the token unit for unit, closing the top is correct, and every other case falls back to FindClosedBy. The check must test stack.Top() > 0 before looking at the top entry. Empty-element detection should probably agree with NextNode's. Tests should pin down: identical trees with and without the fast path; end tags that differ in case; tags cut off at the end of the text; slash forms like "<a/>" and "<a b='x'/>"; and names containing NUL.